The X11 code for showing a window normally and for showing it minimised repeats the same steps: look up the display and window, set the WM hints' initial state, map, flush. Only the state differs, so the two can drift apart. The comments also leave unclear that the initial state only counts when mapping from withdrawn and that an iconified window is restored whatever it says. I want one shared path for both, with the same behaviour as now, including the optional wait for the window to become viewable.

Right now `map` and `map_minimised` each fetch the display and X window, return if either is missing, call `set_initial_state` with `NormalState` or `IconicState`, then `XMapWindow` and `XFlush`. `map` then polls `is_viewable` every `wm_poll` until `wm_wait` runs out, but only when `wait` is true. With `wait` false it still computes the deadline and enters a loop whose condition fails at once. The duplication is the real issue, and the comment "an iconified window ignores it" sits on one caller when it describes the shared mechanism.

I'll fold the lookup, hint update, map and flush into one helper in the anonymous namespace. It takes the GLFW window and the state and returns whether it could map. `map` returns early if mapping failed or `wait` is false, so `wait` no longer has to appear in the loop condition. `map_minimised` becomes a one-line call. I'm not keeping `set_initial_state` as a separate function because setting the hint without mapping has no other caller. I'll move the explanation to the helper: ICCCM's initial state applies when mapping from withdrawn, and an iconified window is brought back regardless.

There's a small cost: `map` fetches the display and window a second time for the wait loop, which is cheap. Edge cases must behave as before: a null display or window does nothing and returns without waiting, and an existing hints struct is updated and freed. Tests should check that a normal map ends up viewable when waiting, that a minimised map does not block, and that calling `map` after a minimised start brings the window back.